The statistics panels are hard to follow with a screen reader. Each figure is read as a bare number, with no hint of which class or length it belongs to, or whether it is a frequency, a delay or an index. The notice line that appears after a launch is refused (no direction chosen, a number outside the wheel) is not announced as an alert. The launcher's option to show signs beside the index colours should control those signs and be remembered between runs. These behaviours need tests that hold across runs and whatever the user's saved settings are.

The accessibility test currently checks one thing: that every control each window shows has an accessible name. That catches missing names, but it says nothing about what the figure labels in the statistics grids actually say. A label can carry a name and still be useless if the name is the bare number, or worse, if it was set once and never follows the value when a launch changes it. In the length grid, I plan to build the row-and-column phrase once in the constructor and rename each figure both there and at the end of `show`. A test then has to prove that the names track the text after real launches, not just at startup.

For the figures, I register a handful of classes through `WindowDriver` (3, 3, −1, 2, 3 clockwise, then 1 counter-clockwise), so the values are no longer at their initial state. First I check one known case by hand: "F3" should read "Frequenza, classe 3: 3". Then I sweep every column of both series of the classic grid (no prefix, and "A") and of the length grid (no prefix, and "Z"). I look each label up by the grids' own `labelName`, so the test does not hard-code object names, and compare against "column, classe N: text" or "column, lunghezza ±N: text". Positive lengths carry a "+" and zero and negatives do not, which is the same rule the length grid's phrase follows. Comparing against `label->text()` is the whole point: it ties the spoken value to what is on screen right now. `kClasses`, `kLengths` and `classText` are probably already available to this test, but I need to confirm that.

For the notice line "AVVISO", I query its accessible interface and expect the `AlertMessage` role, so readers announce it unprompted. I type 17 and press "Button11" with no direction chosen, and the line must become visible and carry the text of `EntryNotice::directionMissingText()`. Typing 40 must then give `EntryNotice::foreignNumberText("40")`. Taking the expected strings from `EntryNotice` keeps the test from breaking when the wording changes, and the window must be shown so the visibility state is meaningful.

The signs option lives on the launcher as the "SEGNI" checkbox and must be off by default. After eight launches (3, 3, 3, 2, 1, −1, −2, −3) "IC3" should be red and "IC2" lime. I toggle the option on, off and on again. Each time the sign beside "IC3" follows the option, "IC2" never gets one, and the colour and text of "IC3" stay unchanged, so the signs are an addition and not a replacement. A fresh `TINTRO` must then come up with the box checked, and `ColourSigns::on()` must report true. That shows the choice is stored and restored, not merely held in memory.

Because the option is remembered, the tests would otherwise read and write the real user settings. Results would then depend on the machine and on the order the tests run in. I keep a `QTemporaryDir` as a member so it outlives every test, and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any settings are touched. That isolation probably only works where settings are found through that variable, which needs a look on other platforms. I also uncheck the option at the end so later tests start clean.

The test needs these includes: the two grid headers, `EntryNotice`, `Palette` and `QLabel`, plus `Qt::StringLiterals` for the `_s` strings.